The line-query page (TabSheet2) and the inbound line-query page (TabSheet25) each show the same query filter: a document number, a party, goods, and a from/to date range. Today every page exposes these as unrelated numbered edits (Edit11–Edit15 on one page, Edit98–Edit102 on the other). Callers such as the start-up defaults, the benchmark and the main-window tests must therefore remember which number means which field on which page. These filters should be reachable by their meaning, and in the same way on both pages, so the code reads clearly and the pages stay consistent.

Right now the main window's setDefaultFilters calls SetRange on TabSheet2->Edit14/Edit15 and on TabSheet25->Edit101/Edit102 with a date a month ago and today. It then clears Edit11, Edit12 and Edit13 on the first page, and Edit99, Edit98 and Edit100 on the second. The numbering hides what these fields are. It also hides that the two pages carry the same set of filters, and that the order they are cleared in is arbitrary. The benchmark sets the year range through Edit14/Edit15, and the tests refer to these fields by number too.

I am grouping the five query edits of each page into a member named query, with fields number, party, goods, from and to, following the pattern the entry page already uses with header.date and line.approval. I prefer this over simply renaming each edit, for two reasons. It keeps the two line-query pages parallel, and it lets later code treat a page's query filter as one unit. The mapping follows what the code and tests already state. Edit14 has the accessible name "日期从" and is the start of the SetRange pair, so it becomes from. Edit15 becomes to. The tests list Edit11–13 and Edit98–100 in the same order, so those map to number, party and goods, with Edit99 as party and Edit98 as number on the inbound page. I need to confirm that mapping against the page construction code, because setDefaultFilters clears them in a different order.

Object names and accessible names are an edge case. The first test checks findChild for Edit213 by object name, and it checks that the from-date edit's accessible name stays "日期从". The date loop in startupDefaultsAndPickLists builds its messages from objectName(). So the grouped edits should probably still get meaningful object names, or failure output becomes useless. Whatever form-state saving or lookup depends on those names still needs a look. Any other code that touches Edit11–15 or Edit98–102, such as the query handlers, the SQL parameter binding and tab ordering, has to move to the new members in the same step, or it will not compile.

Beyond the page classes, the callers that must change are setDefaultFilters, the LineQueryYearProgram benchmark, and this test file. In the tests, pagesInOrderWithHiddenOnes switches its accessible-name check to TabSheet2->query.from. In startupDefaultsAndPickLists, both the "fill with old text" loop and the "must be empty" loop use query.number/party/goods on both pages, and the date table uses query.from/to.

The tests should pin down three things. Start-up still puts the date a month ago into query.from and today into query.to on both pages. It clears all three text filters on both pages, even when leftover text is present. The from-date edit keeps its Chinese label as its accessible name. Together these show that the regrouping changes only how the edits are reached, not what the user sees or the defaults.